Saving a large picture hands the whole image to the format's band writer in a single band. That means the writer's internal buffers grow with the picture's height, so very tall images cost a great deal of memory. I want Save to keep the writer's memory small no matter how big the picture is, while still producing exactly the same file as writing the picture in bands.

Right now VideoBuffer::Save opens a band writer and calls WriteBand(*this, height) once, then Finish. The band writer is already able to accept pictures in bands, since a test writes one band by band. Because Save always passes the full height, the writer probably buffers everything at once. I'll ask ImageFiles::BandRows for the format's preferred band height and clamp it to the picture's height. If that covers the whole picture, I keep the single call. Otherwise I create a scratch VideoBuffer of that many rows and copy each slice into it before calling WriteBand with n rows.

The subtle part is the row order. The buffer is stored bottom-up, so the top n rows of the picture begin at row height − top − n. They go into the last n rows of the scratch block. This also covers the final short band. The copy length is n times width×4. The test should check that Save's output is byte-identical to the file made by writing in bands.